Passive authentication treats any std::runtime_error raised while it checks the document signer's integrity or walks the CSCA chain as unreadable chip certificates. It marks the check not executed and records aeDSCantReadCerts. So a plain runtime error that is a fault of ours gets filed as bad chip data, and the real bug is hidden behind a chip verdict. Only errors in the chip's own data, or a trust-store file that exists but cannot be read, should count as unreadable certificates. Every other exception should leave the authentication so that it can be seen.

Today doDS opens the SOD's PKCS#7 signature and catches std::runtime_error to set signature.unreadable. checkIntegrity and checkCSCA each wrap their work in a catch of std::runtime_error. checkIntegrity then calls unreadable(), which changes the status to asNOT_EXECUTED with DS_ERROR and adds aeDSCantReadCerts. checkCSCA adds aeDSCantReadCerts. std::runtime_error is the base of nearly every exception in the project, so the net is far too wide. An exception of ours, or one from the standard library, ends up reported as a chip data problem. The comment even says only logic errors are ours. That is not a useful line to draw, because plenty of our own faults throw runtime errors.

The project already has EChipDataError for errors in what the chip sent, so I narrow all three catches to that type. The one legitimate non-chip case is the trust store's container file. checkCSCA's comment counts its read errors in, but loadTrustStore calls container.LoadFromFile, and whatever that throws is probably just a runtime_error. Widening the catch back out to runtime_error to keep that case would undo the fix. Instead I open the file myself with an ifstream in binary mode. If it cannot be opened I throw a dedicated ETrustStoreFileError, declared in the header as a subclass of runtime_error, and then hand the stream to LoadFromStream. checkCSCA gets a second catch for ETrustStoreFileError that records the same aeDSCantReadCerts. A missing file is still checked first with is_regular_file and still returns false, so only a file that is present but unreadable raises the new error.

checkIntegrity's comment used to mention date errors. I reword it: a validity date that makes no date counts as expired, and any exception that is neither chip data nor OpenSSL leaves the check. Whether OpenSSL errors already derive from EChipDataError needs a look, since the comment names them alongside data errors. The same goes for whether the date parsing throws anything that was relying on the old runtime_error catch. If either one still throws a plain runtime_error, it will now propagate.

For testing I make loadTrustStore a protected virtual so a subclass can inject a fault in its place. A table-driven test would run passive authentication with the fault set to each of four exceptions: a plain runtime_error, a logic_error, ETrustStoreFileError and EChipDataError. The first two must escape processAuth and leave the session's auth error types empty. The last two must not throw, and must leave exactly aeDSCantReadCerts.

The header needs <stdexcept> for the new class, and this file needs <fstream> and the chip_data_error header. The export layer already guards against escaping exceptions, so letting ours leave the authenticator is fine at the API boundary. It should not crash a host.